Template files (".grf") are described differently wherever a file dialog or path check deals with them. The export dialog, the print-mode picker and the designer each spell their own filter caption and pattern. Other code hard-codes the extension. One description of a template file is wanted, so every dialog and check agrees and changing it means touching one place.

In this file, ExportCommand passes a file-local kTemplateFilter, {"grf Files", "*.grf"}, to saveFileName. The designer has its own filter list with a different caption, "打印模板 (*.grf)". The print-mode form spells the filter inline. WithTemplateExtension and the unsent-copy code each hard-code ".grf". Nothing ties these together, so the captions already disagree. The designer caption also repeats the pattern in brackets, which probably doubles it, since a dialog shows the caption followed by the pattern. I'll document that on FileFilter.

Renaming the local constant would not help, because the other places would still keep their own copies. Instead I'll take the filter and extension from one shared header, report/model/template_file_kind.h. This file then uses report::kTemplateFileFilter and drops its local vector. The designer, the print-mode form, template_file_names and the unsent-copy code switch to the same constants. Behaviour here should stay the same: the dialog still gets one "grf Files" filter. A test could check that WithTemplateExtension leaves "x.GRF" alone and turns "x" into "x.grf".